The settings and about windows use bare numeric control, menu and shortcut ids spread through the code, e.g. 8, 9, 10 for buttons and 300-plus for the per-slot copy items. This is hard to read, and ids can easily get mismatched or collide. Give these ids readable names, the way the message menu and date dialog ids already have them, without changing any id values.

The file already has named enums for the message menu and the date dialog ids, but the settings and about windows probably still compare against raw numbers in their command handlers and control creation. I want to name each id the settings window uses: the save, apply and close buttons, slot navigation and selector, the copy-key and plugin options, the plugin list with its configure and help buttons, and the menu and shortcut ids for clearing a slot, saving, applying, closing and help. The about window's close and toggle buttons, picture and text get names too. The copy-to-here menu items are a range of slot plus 300, so I name only the base, kSettingsCopyFirst. Frames, labels and fields never come back as commands, so instead of naming each one I mark where their private numbers start, kSettingsPrivateFirst at 1100.

The values must stay exactly as they are, because resources or other files may still use the numbers. Every literal use in the window code still needs replacing with these names, and I have to check that nothing overlaps inside one window. A test should confirm that each button, menu item and shortcut still triggers the same action as before.